The flow test that takes a backup on the way out, changes the data at the next start, and restores the backup on the way out again only holds when the register is a single-PC file. It compares file hashes and raw rows byte for byte. When the suite runs against the server, the backup is a single-PC file built from the server's rows and the restore refills the server's register, so neither hash check can pass. The test should check the backed-up and restored data in both setups, and keep the strict byte-for-byte check for the file-only setup.

Today backupAndRestoreThroughTheExit records the hash of the database file before exiting. After the backup it requires the backup file to hash the same. After the restore it requires the database file's hash and allRows(path) to match what was recorded. On the server, path points at something whose contents are not the single-PC file. The backup is a newly written single-PC database holding the server's data, and the row keys are numbered differently on the server and in the file. So hash and raw-row comparisons mean nothing there.

What I need is the comparison the server-register tests already make with their local rowsWithoutKeys helper: every row with its key column dropped. I will move that into a shared EveryRowWithoutKeys and switch those tests over to it so this test can use it as well. Here I take dataBackedUp = EveryRowWithoutKeys(path) at backup time. On the server, the backup must have the same rows without keys. Off the server, the hash check stays.

After the restore, the register must hold dataBackedUp in both setups. That adds nothing in the file case, since a matching hash already means the keyless rows match. Off the server I keep the FileHash and allRows checks. I have to include OnServer.h to get OnServer(). The comment at the top of the test should say what is compared on the server. One point needs care: dataBackedUp has to be read from path in the same state that was backed up, after the hash is taken and before the next start changes anything.